The simulated driver has no record of whether the hypervisor currently holds the root domain's PCI devices. Because of that, tests cannot confirm that a refused Disable hands those devices back, or that a failed Enable undoes its own work. The simulator should track this hold, and the record should survive between requests the same way the other driver state already does.

Right now ModelState records the memory mapping, whether the hypervisor is enabled, the debug flag, the domains and the per-request call counts. Nothing in it says who owns the root domain's PCI devices. PCI-add and PCI-remove only check their arguments and the enabled flag, so their effect is lost once the request returns. Disable is about to start sending PCI-add again when the disable request is refused. To check that, the model needs a flag that is set by PCI-add, cleared by PCI-remove, and also cleared when Disable succeeds.

I am adding one boolean, root_pci_held, to the state. I could work the same fact out from the call counts, but counts do not show order, so a plain flag is clearer. The flag also has to survive a round trip through the devsim/state text file, so serialize and parse_state each need a root_pci line. State files written before this change will have no such line, and parse_state should then leave the flag at false. A test should run PCI-add, a refused disable, and PCI-add again, then check that the flag is true. It should also check that a successful Disable leaves the flag false.